Reshaping the roster (writes, added bots), the Check Roster window's fixes and the appearance dialog never ask whether to write while the game is running. The shape actions' check always says yes, and the others only settle the shown bot's changes. All of these writes should ask the same one question that the main roster actions already ask, and respect a No.

RosterShapeActions has a private mayWrite stub that always returns true. settleIfTouched only calls showing_.settleChanges when the write touches the shown bot. CheckRosterWindow::fix and the appearance handler in RosterChecking also call settleChanges directly. So none of them ask about the running game. Settling also saves the bot, which is itself a write, so it can happen before any question is asked. RosterActions already has readyToWrite, which does mayWrite and then the settle question, and asks the game only once for both writes. I will make readyToWrite public and route every one of these callers through it. Giving each class its own copy of the question would let them drift apart. The checking classes hold a RosterActions& in place of BotShowing&, and a showing() accessor keeps the call that shows a bot from the findings list working.

In write() I drop the separate mayWrite call because settleIfTouched now asks. I still need to confirm that every path into write goes through settleIfTouched first. addBots calls readyToWrite with settle false. A test should pin down three things. With the game running and the answer No, nothing is written and the shown bot's changes are not saved. The question appears once per action. Without a running game, behaviour is unchanged.